Reading text out of a document is slower than it should be. Most texts are a single run of visible characters, yet spelling one walks every item and appends piece by piece. The common case should produce its string in one copy, since text reads are frequent.

Today spell_text clears the output and then walks every leaf from the sequence's first leaf. For each item it skips invisible ones and appends the rest. Many texts are one leaf holding one item, and that item is a visible run whose bits point into arena_. For such a text the loop is pure overhead. I can check for exactly that shape: a first leaf with no next, n equal to 1, and an item that is_run() and visible(). Then out.assign straight from arena_.get gives one copy, and it replaces the clear as well. A null first leaf, meaning an empty text, falls through to the existing path, as does anything else.

I reuse the pointer I already fetched as the loop's start, so first_leaf is called only once. Seq's first_leaf is also becoming inline in the header, with the tree case moved out of line, which makes the call cheap. Tests should cover several cases: a single-run text, an empty text, a text whose lone item is deleted, and a multi-leaf or multi-item text. Each should give the same string as before, and any previous content in out should be overwritten.